When a burn finishes, the wizard says "<image> successfully burned..." as soon as the burner reports success, but nobody checks what actually ended up on the disc. A disc that reads back differently from the image still counts as a good burn. After a burn, the disc should be read back and compared with the image. A mismatch should be a failed burn that names the byte where they differ. The user should be able to switch the check off. If the read-back tool is not next to the program, the burn should still succeed and say that the disc was not verified.

Right now the burn counts as a success purely on cdrecord's status in the log. The bridge tests compare the message with b.image + " successfully burned...". They look in BurnISO.log for razoviv::kCdrecordDoneMark and kCdrecordFailedMark. The BridgeBurn fixture copies only the cdrecord bridge into the program folder as cdrecord.exe. Nothing reads the file-backed disc back through the same path a user's drive would take. The existing test does compare the disc with the image itself, but the program never does.

I want the program to read the disc back with readcd after a successful write and compare it with the image. readcd is the natural choice because it sits beside cdrecord, and the fixture can supply it the same way, from a KELVRA_READCD_BRIDGE build path copied in as readcd.exe. bridgeCopied should be true only if both DOS paths resolve and both copies succeed, so Ready() still means the environment is complete. A checksum of the read-back would also catch a mismatch, but it cannot say where the disc differs. A byte-wise comparison can name the first differing offset, and that offset is what goes into the error. The disc holds the image followed by the burner's padding, so the comparison has to stop at the image's length. Padding must never count as a difference.

The messages need to be exact, because they are what the user sees. On success the text is the image path, then " successfully burned...", then "\r\nThe disc was read back and equals the image.". On a mismatch it becomes the usual "Couldn't burn <image>." error with an extra "\n\rThe disc differs from the image at byte N." line before the pointer to BurnISO.log, shown with MB_ICONERROR. If the user unchecks the new verify option, the message stays the old bare success text. If readcd.exe is missing, the burn still succeeds with MB_ICONINFORMATION. Its text adds that the disc was not verified because readcd.exe was not found beside the program. I don't want a missing helper to turn a good burn into a failure.

For the test I need a way to spoil the disc between the write and the read-back. An environment variable, KELVRA_TEST_DAMAGE_DISC_AT, set through EnvironmentGuard, can ask the bridge to change one byte at a given offset. The bridge side of that hook still needs writing. A table-driven test can then cover a good disc, a byte changed at 40000, a byte changed at 0 (the off-by-one edge), verify unchecked while damage is requested, and readcd moved aside and restored afterwards. Each case checks the text, the icon, and that the burn button is enabled again. At the end the check should still be on, since the last case set it. The other success assertions in this file switch to a shared kVerified suffix, because verification is now part of every default burn.

The log markers are changing too. The patch and USB-stick flows are getting the same kind of end-of-run status. Instead of each tool keeping its own done and failed marks, I'll build them from one helper in common/RunStatus.h, kelvra::StatusLine(tool, ok), with razoviv::kCdrecordTool naming the tool. The erase test then finds the success line that way, and the unwritable-recorder test finds the failure line the same way. Those tests should be unaffected otherwise. I still need to look at what else refers to kCdrecordDoneMark and kCdrecordFailedMark.

What the tests must pin down is the exact wording and order of the lines, that a difference reports the first differing offset including zero, and that padding after the image is ignored. They also need to show that turning verification off or lacking readcd never produces a failure.